The test and source files don't follow one consistent layout. Some lines run past the column limit, some short functions sit on one line while others don't, trailing comments drift out of alignment, and brace-initialised lists are wrapped by hand in different ways. Every unrelated edit then drags in whitespace noise, and a formatting check can't be trusted. I want the affected files, including this folder-listing and path-list test file, to match exactly what the project's formatter produces. Behaviour must not change, and the tests must stay as they are in meaning.

This test file exercises folder listing, path de-duplication and multi-path counting. Its content is fine, but its layout isn't what the formatter emits. The Link helper asserts on the result of symlink in a single line that runs past the width limit. So does the ASSERT_EQ around EnumerateFolder in the depth-first test. So does the EXPECT_EQ comparing Relative(files, tree.Root()) against the expected QStringList in the counting fixture test. Each of these needs to break after the first argument, with the continuation aligned under the opening parenthesis.

A few other spots differ more subtly. In the test on linked folders, the two Link calls carry trailing comments that are one space out of alignment with each other, so the first comment needs to move right to line up with the second. The folders initializer in FolderModeDropsFoldersInsideKeptOnes was wrapped by hand. The formatter lays a brace list like that out in aligned columns, so the padding between entries will look odd but is expected. In MultiPathCounting, Count() is a short member defined inside the class. The formatter collapses it onto one line, and it rewraps the selection brace-initializer so that all six arguments sit on one continuation line after the opening brace.

I won't reflow any of this by hand, because I'd just create another inconsistency. I'll run the formatter over the whole set of files and accept its output. The other sources and tests get the same treatment, which is why they also change: long EXPECT_EQ lines, chained replace calls, and RefusalRow tables get wrapped, and a short free function like ReleasePaths or Native is expanded to several lines. That asymmetry matters. Short functions stay on one line only when they are defined inside a class, as Count() is here; free functions don't. The include block in one benchmark file also gets reordered by the formatter's include sorting. That reordering looks harmless, but I should still confirm nothing there depends on include order.

The edge cases to watch all involve comments and literals. A trailing comment on a wrapped line can end up attached to the wrong piece. That happens in the RefusalRow struct, where the comment stays with the member name on its new line. String literals containing non-ASCII text must not be split. Expectation strings such as "loose/.h.png" and the other path names must stay byte-for-byte identical, since the assertions compare against them exactly. Nothing here touches EnumerateFolder, SortAndDedupePaths, CountSources or the symlink handling. The loop and linked-folder cases should therefore behave exactly as before.

No new test is needed, because no behaviour changes. The check is twofold. First, the full suite (listing, path lists, multi-path counting, batch refusals, pipeline pause) has to pass unchanged. Second, running the formatter again over the tree must produce no further edits, which shows the files have reached the formatter's fixed point and future changes won't carry layout noise.